In the whole-game test, the check that a painted panel is drawn from its home spot in the source picture is hard to read. Column and row are worked out inline, and only one of them is cast to double. I want this check to read clearly and consistently, with the same meaning as now.

The assertions on srcLeft and srcTop work out the panel's home column as (panel - 1) % n and its home row as (panel - 1) / n. Both are inlined in the EXPECT_DOUBLE_EQ calls. The row is wrapped in static_cast<double> and the column is not. That asymmetry makes a reader wonder whether the cast matters. I'd rather pull the two values out into named local ints, right next to the other per-move expectations, and use them the same way in both assertions. A separate helper function would be overkill for two expressions used once.

Dropping the cast should not change what is compared. If w and h are floating point, the int is promoted anyway. If they are integers, the product is an int and converts exactly to double for EXPECT_DOUBLE_EQ, at any realistic grid size. I should still glance at how w and h are declared to confirm this. Panel numbers start at 1, so the modulus and integer division never see a negative value. The test still requires the source rectangle to match the panel's home row and column. The paint count, dest coordinates and fill assertions stay as they are.